When a data point's element is text read from a file, its report writes that text raw. Control bytes such as escape sequences, carriage returns or newlines reach the terminal, where they can garble output or split one report across lines. Control bytes should appear as visible escapes, while other bytes, UTF-8 included, print unchanged.

Today DataOutput<T>::Output writes the DataWrap part, then "Element: ", then streams mElement with operator<< and ends the line. For a char* or const char* element, that operator copies the bytes verbatim, so a label like ESC ] 0; … BEL, or one holding \r or \n, drives the terminal or breaks the one-line report. Numbers and other payload types are fine as they are, so only the text case needs handling. I'll add private static WriteElement overloads: a template that keeps the plain stream insert for any U, and non-template overloads for const char* and char* that call WriteEscaped from textescape.h. Overload resolution prefers the non-templates for exact pointer matches, so Output itself stays generic.

Tests should pin down the escaping rules. Bytes below 0x20 and 0x7f become \xNN. High bytes, backslashes and empty strings pass through. A counted form treats a zero byte as a control byte. A null pointer sets badbit and writes nothing. A char* point's Report stays on one line.